The suite's test files each carry their own copy of the same scaffolding: a runner for our programs with "-exec", a bounded runner for net-snmp's tools, the OrxRequest envelope, a raw UDP sender and a trap recorder. The copies have already drifted; some clear the MIBS list and some do not. The end-to-end test that runs the whole suite also pays a full suite start per test, including for checks that the lower-level SNMP tests probably already cover. The scaffolding should live in one shared place, and the end-to-end file should keep its coverage with fewer suite starts.

Today this end-to-end file defines its own Program class. It starts our executables with "-exec", reads merged output until the "Listening incomming requests on port" line and a ready line appear, picks up the trap port from "Trap receiver on …", and stops with SIGTERM, then a kill. The file also has netSnmp, a bounded QProcess wrapper, a local request() that builds the OrxRequest XML, and a hand-written sendto loop over a UDP socket. The wire and MIB test files have their own versions of the tool runner, the services test has its own request builder, and one has a RecordingSink. Since I am pulling all of these into a shared support header for the suite tests, this file should use testing_suite::Program, runTool, orxRequest and sendDatagrams. The socket, inet and unistd includes, plus chrono and optional, can go.

netSnmp stays as a thin adapter that returns the exit code together with out and err joined, so the call sites that unpack a pair do not change. The fleet config is now one QStringLiteral with %1 to %5 filled through arg() from address_. That is easier to read than the chain of concatenations with toLatin1. Inside the literal, the "%" of "%!PS" is followed by "!", not a digit, so arg() should leave it alone. That is worth checking against the written suite.cfg. getValuesRequest takes a version and a community in place of a raw security fragment, because every caller only used SNMPv1 or v2c with some community. That lets me drop the kV1Public constant.

Next, cutting suite starts. The snmpwalk/snmptable/snmpset/SNMPv3 test repeats what the wire tests do against their own printers, so I drop it here. The header comment then names snmpget and snmptrap, which are the tools still used here. I still need to confirm that the SNMPv3 wrong-key case and the snmpset-then-read case are really covered in the wire file before I lose them. The mute-printer test becomes a third case in BadInputGetsBoundedAnswersAndNoCrash. The fault on device 3 is set at the start, and the case expects the exact "<Errors Count=\"1\"><Error Code=\"1\">No response from device …" text. Then filesOn(3) must be empty and come back within 3000 ms. I no longer reset the fault or check device 1 afterwards, because each test gets a fresh suite. The other cases use address_[0], so muting device 3 does not disturb them.

In the noise part I collect the 400 datagrams first: the cut prefixes of the GET, then random lengths under 1500 bytes. I send the whole list to the printer's port 161 and then to the trap port. Before, the two destinations were interleaved. The order should not matter for the assertions that follow, which are that snmpget still answers and the service still responds.

In the snmptrap test, the hand-rolled loop that polled rowsRegisteredForThisHost() every 100 ms for up to 10 s is replaced by waiting on the suite's output for the rowTaken(2) marker. That wait is bounded by waitForOutput's default limit. I keep the ASSERT_EQ on one row right after it, so a wrong count still fails clearly. The upload and addFile become one line.

The other files use the same support: the wire tests take RecordingSink, Tool, sendDatagrams and connectAndSend from it. The MIB test uses runTool with its extra argument, the shared storageMib() and SKIP_WHEN_STARTING_PROGRAMS, and the services test takes getValues, setRow and orxRequest. The tests should show that every case in BadInput still fails with its own error text, that the mute printer answers within the bound, and that the trap test still reaches COMPLETED without the polling loop.